A plain write (no /append, no /seek) truncates the file first and then writes into it. If writing fails partway, for example at the file-size limit, the old contents are lost and a damaged file is left behind. A failed plain write should leave the old file untouched. The comment describing write should say so.

Today a plain write opens the file with files::for_write alone. It has no keep_contents, so the open truncates, and only then do the bytes go in. Any failure in files::write returns given_up(destination) with the file already emptied or half written. A write past the file-size limit is one such case. I want a plain write to build the new contents apart from the old and swap them in only after every byte is written. That is what files::Rewrite with commit() is for. /append and /seek still write in place into the opened file, since they mean to modify it, so only the plain path changes.

The comment should say a plain write replaces the contents whole, that a failed one leaves the old contents, and that going past the file-size limit also ends in access/cannot-open. Alongside this, spawned children get SIGXFSZ reset to its default along with the other signals. That probably means the parent ignores it, so an oversize write returns an error and does not kill the process.

Tests should check that after a failed plain write the file still has its prior bytes. They should also check that /append and /seek still change files in place.